At the start of a run, while records are still far apart, redrawing the charts costs far more CPU than it should: 17–21 % of a core. Every redraw strokes every line of a sparse curve again. It also repaints the whole curve layer, even when a new record only touched a few pixel columns at the right edge.

A redraw after new records should cost what those records changed, for sparse lines as well as dense bands. The chart should be able to repaint just the changed part of its curve layer. The picture must still match a full redraw exactly.

Today `draw` works out the plot area's device pixels, and on a raster painter the first graph on the canvas calls `drawCurves` for all of them. `drawCurves` builds a signature of the mapping, source generation, pens and record count to decide from which column the canvas is stale. `reshape` merges the new shape into the `kept` copy, and `writeBand` writes the band into the image. Then `canvas->draw` blits it and every line in `kept.lines` is stroked on the painter. The band is already incremental, but the lines are not: they are redrawn whole at every redraw. They also live only on the painter, so nothing can say which pixels they touched. That rules out repainting part of the layer.

I want the lines stroked into the canvas image like the band, and only over the columns being rewritten. I'll do that with a clip from `from` on, so the lines kept on the older columns stay as they were. Once lines are in the image, the `kept` bookkeeping in `reshape` can go. `reshape` can return the fresh shape and remember it in `shaped`, and `writeBand` can take it directly. A segment that starts left of `from` is still clipped, so the pixels left of the boundary keep their old content. The signature now has to cover everything that shapes the baked-in pixels: the antialiasing hint, and the pen's cap style, join style and cosmetic flag, not just colour and width. Otherwise a change in any of them would leave stale strokes.

For partial layer repaints, the canvas has to report which device pixels changed. `writtenRect` will cover each line segment padded by a reach of half the pen width plus 2, for caps, bevel joins and antialiasing. Non-cosmetic pens are scaled by the device scale; cosmetic pens are not. I'll add a public `updateCanvas(QCPPainter*)` that brings the canvas up to date without painting. It saves the painter, applies the default antialiasing hint the layer would apply, and returns `takeChanged()`. Only the first curve on the canvas returns a rect; the others return empty. `canvasShown` resets the changed rect after a whole paint. `draw` keeps its current behaviour by calling the same private update followed by `canvas->draw`. The shared device-pixel setup moves into `devicePixels` so both paths agree on when the curve is drawn at all.

In the other files, BandCanvas needs to accumulate `changed` in `prepare` (new area plus the old covered area), `written`, `clearFrom` and `writtenRect`. `draw` should skip strips outside the painter's clip. The feeder will try a patch redraw of the "main" layer before falling back to a full replot.

Edge cases come next. `m.x` of the last drawn record may be non-finite, so I compute `lastX` once and require `std::isfinite` before using it to choose `from`. Sampling can also start near `from`, with `CurveShaper::shapedFrom` giving the leftmost x the columns from `from` on still depend on. When `from` is 0 the sampling lower bound is effectively unbounded. Changes made by an ordinary `draw` call, such as rendering a picture of the chart, also land in `changed`, so the next partial update includes them.

Tests should pin down several things. After appending records to a sparse series, the returned rect covers only the rightmost columns. The canvas image then equals a from-scratch render of the same state. Changing cap style, cosmetic flag or antialiasing forces a full rewrite. Resizing reports the whole new area. A second curve on the same canvas reports nothing. `canvasShown` leaves the next report empty when nothing changed.